Worker threads are now kept and reused across Start calls, so they and their per-thread state outlive a test. When the process state is restored between tests, leftover waiting threads carry over. Restoring should also end those kept threads, so each test starts from a clean set of threads.

Today restoreProcessState puts back the current folder saved in gStartFolder and the settings folder that the working paths are built from. Threads were never part of that state, because each TThread used to own a std::thread that ended with its Run. Now TThread hands Run to a kept thread that waits for the next Start, and that thread's per-thread state lives beyond the object it served. So one test can leave waiting threads behind. That skews any count from keptThreadCount and lets per-thread state reach the next test. The header offers releaseKeptThreads for exactly this use ("Tests call it between tests"), so I call it at the top of restoreProcessState rather than clearing the pool by hand elsewhere. I also update the comment above the saved state to mention the kept threads.

One edge case is a thread still running a Run. It ends after that Run instead of being cut off, so restore does not block on it. Because the next Start makes new threads, later tests still work. A test should start some threads, restore, and then check that keptThreadCount drops once the running threads finish, and that a fresh Start still runs.